Paletted PNG decoding does more work per pixel than it needs to: every index has to go through a colour structure before it becomes an output pixel. We want palette lookups to produce ready-made pixel values directly. Wide images must still decode correctly.

Right now PngPixelFormat carries a pointer to 256 base::Bgr entries, and DecodePng points it at the palette before the tRNS alpha is composited over the background. Each palette index therefore still becomes a Bgr that has to be assembled into the output pixel. I'll add a constexpr PngPixelWord that packs a Bgr into one 32-bit word, blue in the low byte, then green, then red. DecodePng fills a local table of 256 words from the composited palette and points format.palette at it. The composite with the background still happens first, so the words already include transparency. Keeping a separate word table is simpler than changing the stored palette type, because Over and the tRNS loop still work on Bgr.

The table is a stack array, so it must stay alive for as long as format is used. It probably does, since both are locals of DecodePng, but I'll check. Whatever reads format.palette has to switch to word lookups, and that consumer still needs a look. Rows are probably converted in stretches, so the filter test should widen its images from 97 to 301 pixels. Then rows longer than 256 pixels cross a stretch boundary at every pixel size.